Every frame between the app and the privileged helper goes through Qt's JSON machinery twice. Encoding builds a whole JSON document just to write it out, and decoding parses the whole body into a document before reading three fields. The one string argument is a request or result that often runs to tens of kilobytes, so this is wasted work on every call. On top of that, the helper encodes its reply once only to check that it fits, and the reply is then encoded again. Frames should cost little to write and read. The bytes on the wire, and what any body decodes to or is refused as, must stay exactly as they are today.

Today `encodeFrameBody` fills a `QJsonObject` with `id`, `method` and an array of `arguments`, and hands it to Qt to serialise. `decodeFrameBody` checks the size limit and then runs `parseJsonObject` over the whole body before taking the fields out. In `HelperService::handle` the reply is an envelope. The code calls `encodeFrameBody` only to learn whether the result fits, swaps in `fallback()` if it does not, and returns the envelope. Whoever sends it then probably encodes it a second time. Every reply therefore pays for building a document around a large string at least twice, and every incoming frame pays for a full parse.

I want a direct path for the common case that produces exactly the bytes Qt's compact writer does, and that falls back to the existing Qt path whenever it cannot be sure. On the write side that means keys in the order `arguments`, `id`, `method`, strings emitted as UTF-8 with only the quote and the backslash escaped, and the id written as a plain integer. Anything Qt would escape differently goes to Qt unchanged: a control byte below 0x20, or text that is not valid UTF-16, such as a lone surrogate. An id outside 0 to `maxEnvelopeID` also goes to Qt. I would rather fall back than hand-write Qt's escaping rules and risk drifting from them. The size cap still applies to the fast output, returning `tooLarge`. I reserve the buffer up front with some headroom per argument so that escapes do not force repeated growth.

On the read side, a reader that accepts only the exact shape the writer produces can walk the body once. Everything else returns nothing and goes to the parser, which keeps judging as before: other spacing, other key order, `\u` escapes, a fractional id, trailing bytes. The reader has to agree with Qt wherever it does accept. The simple escapes `\" \\ \/ \b \f \n \r \t` are cheap to take, and anything else after a backslash is refused. Runs that are pure ASCII can be appended as Latin-1. Runs with high bytes must be valid UTF-8 or the reader declines. A run opening with a byte order mark is also left to the parser, because `fromUtf8` drops that mark and I do not want to reason about whether the result matches. The id must be digits only, with no leading zero. I read at most 16 digits, refuse a value above `maxEnvelopeID`, and refuse any digit left over. In all those cases the parser decides, and it probably refuses them too.

The fixed shape also rules out duplicate keys, so the existing duplicate-key refusal in the parser is never bypassed. The size check stays first in `decodeFrameBody`.

`HelperService::handle` should return the encoded bytes rather than an envelope, so that each reply is encoded exactly once. It encodes the real reply, encodes the `fallback()` document if that fails, and returns nothing if even that does not encode. Callers of `handle`, including the refusal test helper, need to decode the returned body themselves. The code that sends helper replies probably needs adjusting as well, and that still needs a look.

The test should check that, for a range of texts, `encodeFrameBody` equals `QJsonDocument(...).toJson(Compact)` byte for byte. The texts should include empty strings, quotes and backslashes, tabs and newlines, DEL, low control bytes, non-ASCII and astral characters, byte order marks at several positions, U+2028, a lone surrogate, and the maximum id. It should also check that decoding those bytes gives what Qt's parser reads. Alternate spellings of one envelope should all decode to the same value, and bodies with a leading zero, an overlong id, a bad escape, an unterminated string, a trailing byte, a trailing comma or invalid UTF-8 should all stay `malformed`.